When a command fails with something other than an I/O error, such as running out of memory, a std::runtime_error, or a thrown value that is not an exception, the failure escapes the event handler and the program goes down. Such a failure should abandon that one command, show the usual error box, and let the program go on. Memory exhaustion should get its own message, and a standard exception should show its text.

Today an IoError raised while an event is handled is caught. It is shown through ShowIoError with the title "Erreur", and the application keeps running, as the existing test for a full disk checks. Nothing covers any other exception. A bad_alloc, a runtime_error or a bare int thrown from a command's event handler probably propagates out of sendEvent and ends the program. One failed command should not cost the user the whole session.

I will widen the catch at the place where events are dispatched, which probably means the application's notify override, though that still needs a look. A std::bad_alloc shows "Mémoire insuffisante : la commande a été abandonnée." A std::exception shows "Erreur interne : la commande a été abandonnée." followed by a blank line and what(). Anything else gets the internal-error sentence alone. Reusing ShowIoError would be wrong, because these are not I/O errors and have no IoError to format. So I am adding a companion in the dialogs code, ShowErrorText. It uses the same "Erreur" title, records to the test recorder when one is active, and otherwise shows a critical box. The bad_alloc branch must come before the std::exception branch, because bad_alloc derives from std::exception. The bad_alloc message should also stay short and fixed, since building it happens when memory is low.

The test drives one QObject per case that throws on QEvent::User. For each case it checks that sendEvent does not throw, that exactly one error box is recorded, and that its text matches the expected string exactly. This pins the wording and the ordering of the catches for all three kinds.